Every forms test for the dialogs and the main window repeats the same setup and teardown. Each one installs the recording browser, counts or ignores the last-form action, makes fresh user folders, unloads the main window, flushes deferred deletes and checks that no message boxes were left. The copies have started to drift. I want each test to declare its needs once, the same way in every file, and keep only what is particular to it.

The window-menu test is a plain QObject. Its initTestCase installs RecordingBrowser and sets a last-form action that bumps lastFormActions. Its init calls FreshUserFolders and resets the counter. Its cleanup unloads frmMain, sends posted DeferredDelete events and verifies that Boxes() is empty. The options, about and questions tests carry near-copies. Some also set a twips override, clear boxes or reset command-line arguments, and this file does neither. A shared base class fits better than a helper function, because each test can say in its constructor what it wants: here a recording browser, with message boxes treated as faults. Its own init and cleanup then call FormsTest::init and FormsTest::cleanup around the local steps.

This file keeps only what is its own. It clears `received` after the base init, and it checks after the base cleanup that MSysMenu32::lngOldWndProc is null. The order matters, because the subclass procedure is probably only dropped once frmMain unloads. The lastFormActions member goes away. I still need to look for any use of it in the rest of this file, and to confirm that the base class keeps a counter if one is needed. I also need to check that the base class's initTestCase still runs when a subclass adds its own slot, as frmAbout's does. The existing tests should pass unchanged, still asserting that no boxes are left and the window procedure is restored.